The editor ignores the project password key set in the editor settings when it loads or saves a project file, and probably uses a built-in default instead. Loading and saving should both use the configured key, so that projects keep working with a custom key.

Today CKelLuventoEditorDoc::ReadProjectFile builds CLuventoEditPrjXMLReader with only the document, and Save builds a default CLuventoEditPrjXMLWriter. Neither gets a key. The document reaches its settings only through ILuventoDocSettings, while GetProjectPasswordKey sits as a plain non-virtual member on CLuventoEditorSettings. So the configured key cannot reach the document. I move the getter onto the interface, and the document passes its result to both the reader and the writer. The reader and writer constructors that take a key still need a look.

I give the interface method a body that returns CLuventoEditPrjXMLPassword::kDefaultKey. Any other implementer, such as a test fake, then keeps compiling and keeps using the default key. CLuventoEditorSettings overrides it and now returns by value rather than by const reference. Existing callers should still bind, but I should check them. A test should save and reload a project with a custom key, and should check that a fake without an override uses the default key.